Tests cannot check what a scroll view's ScrollIntoView was asked with, or what four values an arrangement view's UI_LayoutChildren last received. The scroll view drops its flag, and the arrangement view only counts layouts. Tests need to read the last flag and the last four layout values, with a clear "none yet" answer before the first call, so they can confirm callers pass the toolkit's arguments through.

At present UI_ScrollView::ScrollIntoView leaves its bool parameter unnamed and unused, and UI_ArrangementView::UI_LayoutChildren ignores all four ints apart from bumping mLayoutCount. Neither control has any use for these values itself, so the only reason to keep them is for tests. I'll store each in a private std::optional member, mLastScrollIntoViewFlag and mLastLayoutValues, the latter holding a std::array<int, 4>. Being empty before the first call is exactly the "none" answer tests need. I'd rather not add public getters to the control headers, since production code could start depending on them. Instead, each class names a friend struct, ControlsTestAccess, which is defined in the testing source inside zelui::controls. The public entry points are free functions in zelui::testing, declared in the testing header alongside InjectTabItemAction and the others, and that header now includes <array> and <optional>.

Tests should pin three things. Both accessors return nullopt on a fresh control. After a call they return exactly the flag and the four values in order. A later call overwrites the earlier one. The header comments on both methods should also say the values are only recorded for tests.